The XML reader's failure messages are English sentences built by gluing strings together, and the part name is a fixed English phrase. Neither can be translated. The messages an operator sees when a spreadsheet part is refused should become translatable, like the rest of the program's text.

Right now XmlReader keeps the part name as a std::string, and Fail takes a std::string. Each failure is built by concatenation, such as part_ + " is not well-formed XML (line " + ... . That locks both the word order and the language into the code. Callers pass literal English part names like "The shared strings". To fix this, the reader's part name and its failure reasons have to be Phrase values. The constructor, Fail and the part_ member change type. Each message becomes a Q5300_TEXT template with %1-style slots, with the part filling the first slot. Expat's error string goes in as a literal, because it is not ours to translate.

The callers change as well. The sheet, shared strings, relationships and workbook readers now pass translatable part names and build their own reasons as Phrases. PanelCommands::Tell and CliOperator::Choose take Phrases too. A test should pin down that a malformed part, an element nested past MaxDepth and a doctype each produce a message naming the part, with the line number and limit filled in.